Opening the restore list dialog before any clean has ever run creates an empty list file, and the backups folder with it, just because the user looked. It then shows nothing useful. Merely viewing should leave the disk untouched. When there is no list yet, the user should see "There are no files to restore" rather than an error. Real open failures should still report that opening the list failed.

Today LoadRestoreList opens the list with kLoadMode, which is modeReadWrite | modeCreate | modeNoTruncate, so a missing list.txt gets created on first view. If that open fails, it retries with modeRead. Any failure, including BuildListPath not finding the store, shows "Openning restoration list file failed." The modeCreate flag is the cause of the unwanted file. The store folder probably comes into being as well on a fresh install, since the test expects no "fresh" directory either. I could create the file only when needed, but nothing here needs it created. The later rewrite can make it when there is something to write. So I drop modeCreate and modeNoTruncate and keep the read-write attempt with the read-only fallback, so that read-only lists still show.

I split the path failure from the open failure. A path that won't build stays a real error. When both opens fail, I check IsMissing(m_szListPath). A missing list means no clean has run, so the user sees "There are no files to restore". Otherwise the old failure text stays. I need to confirm that IsMissing reports true both when the store folder exists without a list and when the store itself is absent. The Windows test covers both program locations. After both, it checks the two messages and that neither prog\backups\list.txt nor the fresh folder exists.